The index parser returns chapters as a table of three parallel columns: URLs, titles and texts. Every caller has to index them in step and keep their lengths equal. Callers should instead get one record per chapter, so a chapter's URL, title and text cannot drift apart. This benchmark should measure that form.

This benchmark runs pel::chapterTableFromIndex on a synthetic index page and checks that table.chapterUrls.size() equals kChapters. It then passes chapterUrls.data() to DoNotOptimize. The parser is moving to a list of Chapter records built by chaptersFromIndex. The fuzzer and the site trial code are switching to chapters.front().url and .title and each chapter's .text, so the old ChapterTable and its columns are probably going away, and this benchmark will no longer compile against them. I could keep a thin wrapper that still produces a table, but that would benchmark a copy nobody uses. It is better to call chaptersFromIndex directly here too.

The count check becomes chapters.size() != kChapters, with the same skip-with-error message. DoNotOptimize takes chapters.data() so the vector is kept. The bytes-processed accounting and the index arguments stay as they are. The fuzzer now checks that no chapter has text yet and that the count never exceeds the page's byte count. The benchmark only pins the exact chapter count.